The class window (班级信息) checks, saves and deletes rows with its own hand-written code, while the major and other-code windows are moving to the shared table-maintenance path. The window should follow the same rules, messages and save flow as its siblings. Today a failed delete shows no message at all and the row just stays. Adding a class should put the cursor straight into the new row, as in the other windows. The bureau variant, which keys classes on ClassNO_L rather than ClassNO, must keep working.

Today Tfmbs_Class does everything itself. In the constructor it points adoMain at m_n.classTable with m_n.classNo as the key and sets the trim columns. It installs a record check that calls checkRow. checkRow tests that the code, ClassName, InDate and StudyYears are filled in. It runs a static FieldRule table that lists both ClassNO and ClassNO_L, checks the department with isUserDepart, calls applyInYear on the edited row, and tests for a duplicate key with isKeyTaken. btnSaveClick builds a SaveSpec by hand, with "Course.Dat" as the undo file, which is unclear for a class table. btnDeleteClick runs its own Delete command, and its catch block swallows any error, so the user never learns why a row did not go.

I want this window to take its table description and rules from shared code, the way the major window now uses applyMajorRules and the other-code window uses applyOtherCodeRules. The ClassWindowNames factories, schoolClassNames and bureauClassNames, move out of this window file into a class rules unit. Beside them go classTableDesc, which builds the table description, and applyClassRules, which installs the checks. The window keeps a m_classTable member built from the names in the initialiser list, passes it to useTable, and hands the result to applyClassRules. It then only has to lay out the grid. Saving becomes a call to saveMain. Deleting becomes deleteCurrent with "确认删除吗？" as the question and "删除失败!原因如下:\n" as the failure prefix, so the error is finally shown.

The bureau variant is the tricky part. classTableDesc starts from the bs_Class description, sets the table name from names.classTable, and renames the ClassNO column and key to names.classNo when they differ. It compares both without case. For the school variant nothing is renamed. applyClassRules sets duplicateKeyField to the right code column, with the caption "班级代码". The required check returns the same combined message as before and now also names the first empty field. I still need to check that the shared rules cover everything checkRow did: the per-field length and kind limits, the department test against m_n.departTable with its departCaption wording, and the applyInYear call on the edited row. If any of these is missing from the rules unit, saving would quietly get looser. I also need to check which undo file the shared save path uses now that the "Course.Dat" setting goes away.

Around this, the header loses the checkRow declaration and gains m_classTable, declared so that it is built after m_n. The rowChanged hook that updates the year of entry from the date of entry stays as it is. btnNewClick gains a call to moveToNewRowCell(this) after the base handler, the same as in the other-code window, so the cursor lands in the new row. The include block also gets sorted, with platform/settings/ini.h moved down among the other platform headers.

I considered keeping checkRow and only fixing the silent delete. That would leave this window's messages and key handling out of step with its siblings, and the same rules would stay written out twice.

Tests should pin down several things. classTableDesc for bureau names must rename both the column and the key to ClassNO_L, and leave them alone for school names. A row missing its name gives the combined required-field message. A duplicate code is refused and names "班级代码". A failed delete shows the "删除失败" prefix and its reason. After 新增 the cursor is in the new row.